The input pattern grid mishandles position rows in three ways. Leaving a position cell blank sends the axis back to 0 when the user meant to stay where the previous row ended. A move with no acceleration time shows an acceleration of "0", which reads as no acceleration at all. A comma typed as the decimal mark is dropped, so "12,5" becomes 125. Entry should honour the user's decimal mark, a blank position should mean a dwell, and such moves should show a clear catalog message.

Today ReadNumber treats any blank text in a position table as 0, so a blank position cell commits 0. A blank time of 0 is right. A blank position of 0 is not: it should take the position of the row before. I have to pass gridRow into ReadNumber so it can read data_->Cell(gridRow - 3, Position::kPosition). That is the previous data row, because data rows are gridRow - 2. Non-blank text goes through TryTextToFloat, which ignores the user's locale. I'll switch it to services_.Format->ReadTyped so the decimal mark matches what the grid displays. AcceptsKey has to let ',' through. If the filter keeps dropping it, "12,5" silently turns into 125. Accepting it means the commit either reads it as the decimal mark or refuses the text through the "IllegalNumber" path.

For display, CellText formats the accelerated-velocity column as a number. When Position::MovesWithoutAccelerationTime reports that a row jumps straight to its speed, I'll return the catalog text "NoAccelerationTime" instead. I'll read it once in the constructor into a member, the same way titles_ is read. Tests should cover three things. A blank position on a later row commits the previous row's position. A blank time still commits 0. "12,5" is read with a comma decimal mark or refused, never taken as 125. I still need to check the first interval row, where gridRow - 3 may point at the origin or at nothing.